The main window knows every program page by name. Its header includes each page's model and widget, keeps a pair of members for each page, has a typed getter for each, and tracks a published revision per page. Adding, removing or reusing a page means editing the window, and the shell cannot be built without all the page code. I want the window to take the program's pages from the outside and handle them all the same way. It should keep only the system page and welcome screen as its own, so the shell stops depending on the page modules.

Right now MainWindow names every page. The header includes the ParametersPage, limit, card-slot, errors, display, fieldbus, frequency, current-output, integrator, SD card and sub-module headers. WindowViews carries one view field per page, and the class holds a unique_ptr model, a raw widget pointer and a published revision for each. The limit pages, SD card page, integrators and snapshots each have their own setter or build method: setLimitServices, buildSdCardPage, buildIntegratorsPage, buildSnapshots. The constructor takes CSubServices too. devicePagesChanged goes over all of this by hand. The Lamp widget is also declared here, though it is a plain shared widget.

The root problem is that the window is both the shell and the registry of every page. Each new page touches the constructor, the views struct, the publish loop, the getters and the tab caption tables. The tab caption code in the implementation shows the same spread: FixedTabCaption, kOwnCaptionTabs and TabOfCaption all hard-code page numbers. I will hand the window a list of page entries instead, a std::vector<PageEntry> taken by the constructor in place of the CSub services. Each entry becomes a PageSlot that owns its model and widget and gives up its view when asked. slots_ keeps them by page number. The window then only walks slots_ to build sheets, publish and draw. WindowViews shrinks to the shell and system views. The slot hands over each page's view.

I could keep typed getters and just move construction out. But then the header still needs every page type, and the coupling I want gone stays. Instead, callers reach a page by type. pageModel<Model>, pageWidget<PageWidget> and pageView<Model> search slots_ with dynamic_cast. The page argument picks among pages of one type, and -1 takes the first. That matters for the limit-value pages, which were an array of identical models. pageModel and pageWidget return null when nothing matches. pageView dereferences the found slot as is, so asking for a view of a missing model would crash. Callers must only ask for pages that exist. Widgets can move to sub-windows and back, so putOnSheet and takeFromSheet become the one place a widget enters or leaves the stack.

Snapshots and the last-data-file hooks are program concerns, not window ones. The program needs the File menu and the quit action to put its entries in place, so I expose fileMenu() and quitAction(). setMenuCaption binds a program's QAction to a dictionary number, so a language change still reaches it. addPublisher lets program code run on the device side during publish. It must be registered before the device side starts, like the old limit services. pageWord gives the word for screenshot names, falling back to "page". tabOfCaption_ and pageWords_ replace the hard-coded tables.

Elsewhere, App moves to app/ui and builds a WindowPageServices holding the csub, limits and SD card services, which probably produce the PageEntry list. The written callbacks change to shell_->SetLastDataFile. The old limit callback posted to the window's thread; the new one sets it directly, which fits the device side owning the file. Snapshot dialogs move out of the shell. Lamp goes to common/ui/Lamp.h. Tests that called currentOutputsPage() or displayPage() switch to pageWidget<...>(), and every other typed getter caller needs the same fix.

Tests should pin down a few things. Every page in the table reaches the window with the right tab caption, including after a language change. pageWidget and pageModel return null for an absent type. The page index picks the right one of several limit-value pages. Views are published only when a page changed. A page moved to a sub-window and back lands on its own sheet.